Importing exchange rates from a text file or a dBASE table tells the user too little. Only the count of changed days, rates refused for their size and lines with several figures get a mention. Headers, unreadable or impossible dates, negative rates in their many spellings, zero rates, trailing words, repeated days and days with no operations are dropped silently. Plain files like "date;1;92,50" or quoted values are refused outright. Every skipped line or record should be counted under its reason with its line numbers, and the common harmless layouts should be read.

Today `ParseRateLine` returns a bare bool and reports only two reasons, through optional out-pointers `TooSmall` and `Several`. `ImportRatesText` and `ImportRatesDbf` return an int of changed days, fill a `QString` error, and pass `small` counts (and, from the text importer only, `several` counts) up to the form. The form prints "Изменены курсы для N дней" plus the range message for small rates. Every other failure ends in a plain `return false` with no trace: a header, a letter after the rate, a preceding hyphen or U+2212, an unreadable date, a line with no figure. The same goes for a day with no operations or a day given twice, which are lost inside application. A user who imports a file and sees "3 days" cannot tell which lines were ignored or why.

The cause is structural, because a bool cannot carry a reason. Adding yet another pointer per case would not scale, since there are already two and I would need about a dozen. So I'll make the parser return a reason enum, `TRateSkip`, with `None` for success. The importers will return a result struct holding `Changed`, `Error` and, per reason, a vector of 1-based line or record numbers. A `Report(bool Records)` method builds the notice, so the text and dBASE paths phrase it the same way and the form shrinks to showing `result.Report`.

The parsing rules get sharper in both directions. Lines a person reads unambiguously should be read: a nominal of exactly 1 before the rate ("16.01.2024;1;92,50", "USD за 1: 96"), values in quotes, a trailing separator like "91,5 ;". Anything that would be a guess stays refused, now with a precise reason. "92,50;1" and "100;92,50" stay `Several`, since I won't pick one figure or divide by a nominal. "1e3", "1.000,50", "1 0000" and "92 50" become `NotAFigure`, meaning one spoilt figure rather than two; "92 50" used to count as several. Negative rates must be recognised in every notation files use: hyphen, U+2212, the U+2010–U+2014 dashes, parentheses, a trailing minus, "- 90" with a space, and "-90" after a space instead of a semicolon. Zero is split from out-of-range, so "0,0001" is `OutOfRange` and "0,00" is `Zero`. Impossible dates ("31.02.2026") and ISO dates are `BadDate`, as distinct from lines with no date at all.

Edge cases need care. Blank lines get their own reason but are not counted, or every trailing CRLF would inflate the report. When a day repeats, the later line wins and the earlier line is reported as `Repeated`, which keeps today's behaviour of the last value applying while saying so. Days with no operations of the currency's accounts are only known at apply time, so `ApplyRates` needs each day's line number to record `NoOperations`. A failed or rolled-back transaction keeps `Changed` at 0 and sets `Error`. In the form, an error still replaces the count.

The dBASE importer must use the same struct and reasons, numbering records instead of lines. The test table has a record without a date and one with a zero rate, which should land under `NoDate` and `Zero`. Damaged files still report "Файл повреждён" through `Error`.

The tests should be table-driven. Each sample line maps to its expected reason and, on success, the rate, including the multibyte minus and dash variants and the no-break and narrow no-break thousands blanks. The text-import test should check the exact line numbers per reason, `SkippedCount()` of 8, and the report's opening "Изменены курсы для 3 дней\rПропущено строк: 8\r", along with one reason line such as "– курс отрицательный: 1 (строки 5)".